A few lines in the multicast message tests do not follow the project's formatting rules. The advertisement round-trip expectation runs past the line-length limit, and the end point list in the unusable-port test is wrapped by hand instead of laid out the way the formatter does it. The tests should be reformatted to match the formatter's output, with no change to what they check.

In AdvertisementRoundTrip, the expected advertisement JSON and EXPECT_EQ share one line that is too long. In EndPointsWithoutUsablePortAreLeftOut, the list of six end point strings breaks after five entries with a single entry left on the second line. The formatter would lay both out differently, so the file probably fails any format check. The same cleanup is being done across the peer and sync sources and tests, so this file should follow the same style.

I break EXPECT_EQ after its first argument and put the raw string literal on its own line, unsplit. Splitting the JSON into concatenated pieces would make the expected advertisement harder to compare with what AdvertisementText produces. The end point list goes into two rows of three, column-aligned, the way the formatter packs it. The literal text, the order of the six entries, and every assertion stay exactly the same. The test still checks that only "10.0.0.5:2388" survives, so it needs no new test. The only check is that the suite still builds and passes and that the formatter leaves the file unchanged.